The round-trip check in the state-file fuzz harness compares a parsed entry with its original through a long chain of hand-written field inequalities. That chain is hard to read and easy to get wrong as fields change. It should state the compared fields once and compare them as a group, with the same behaviour.

Today CheckRoundTrip builds the text with BuildStateFileText and parses it back with ParseStateFileText. It aborts if either step fails or the sizes differ. It then walks both lists side by side and aborts when hpid, pid, exe, cmdline or guid differ, using five separate != tests joined by ||. Nothing is wrong with the result. The trouble is that the field list is buried in a long condition, so adding or dropping a field means editing that expression by hand, and it would be easy to skip one.

I'll use a small lambda that returns std::tie over those same five fields, and compare the two tuples with a single !=. The field set and the abort on mismatch stay the same. The lambda takes the ProcConfig by const reference, so the tie holds references and nothing is copied. This needs <tuple> included. I'm keeping the paired-iterator loop rather than using std::equal, because the sizes are already checked and the loop reads plainly.